Several test files each define their own copies of the small JSON helpers for looking up a member, listing member names, and reading a list of card texts. New tests in more files need these helpers too. They should be defined once, in the shared test support header, so the suites stay consistent.

The shared test header already runs quintara-odds in process and gives every suite Report and JsonReport. Member, Keys and CardsOf, however, live as file-local functions inside individual test files, and at least two files carry identical copies of Member. The JSON report is growing: there is a decision member, and hands are now ordered as players hold them. The equity, report and showdown tests all need to check members, key order and cards, so the copies would spread further. I am moving the three helpers into the header as inline functions beside JsonReport. The header then has to include CardText.h for ParseCard.

I will keep Member's behaviour as it is. A missing key raises a non-fatal EXPECT_NE that names the key, and the function returns a reference to a static empty TJson. That lets the test continue safely instead of dereferencing null. The local definitions have to be removed from the test files, or the anonymous-namespace copies will make calls ambiguous. Number can stay local and call the shared Member. No new test is needed, because the existing suites exercise all three helpers.